The stepwise pause before each stage is written out twice, once in the restricted potentials run and once in the stage loop. Both copies ask the user, remember a run-to-end answer, and report a changed plan. They should share a single behaviour, so the two methods cannot drift apart.

Today RestrictedRun::Run and StageLoop::PauseForUser each check that the mode is kSolveModeStepwise and that the user has not yet chosen to run to the end. Each then calls m_hooks.BeforeStage, returns on Abort, and sets its own m_runToEnd when the answer is RunToEnd. On a changed plan each appends kUserChangedPlan and calls WriteTransportTable. The only real difference is that StageLoop also rebuilds m_basis, resets m_guard and sets the prices. So I am declaring a small StepwisePause class in this header, next to the solve declarations. It holds references to the state and hooks plus the run-to-end flag. Its Ask(stage) returns Unchanged, PlanChanged or Abort. That keeps the method-specific rebuild with the caller, which a plain boolean helper could not signal.

Both classes replace m_runToEnd with an m_pause member. RestrictedRun only needs to check for Abort, and StageLoop also reacts to PlanChanged. A test should use hooks that always give the same answer. With RunToEnd there should be at most one pause: the lesser of one and the number of pauses a Continue run makes. Its report should match the Continue run, and enough of the seeds should lead to runs longer than two stages.